The flag picker serves nine flag fields across the world, exit, mob and object editors. Nothing in one place records which field each use writes to, which flag file or files it shows, or whether it blocks its window. Callers want to look a use up by the field's identifier. The picker's list accessor, named `slots`, also needs a name that cannot clash with UI toolkit keywords.

Today FlagPicker only knows what its callers hand it through the def-file setters. Each editor that opens it must remember the right file. The object affects field also needs ObjMisc.def as a second file, and the container flags field is the one use that does not block its window. I want one static table of the nine uses, each giving the target identifier, the first and second def file, and a modal flag that defaults to true. A lookup by target returns a pointer, or nullptr for an unknown name, so callers can tell a miss apart without exceptions. I'm keeping the lookup a linear scan over a function-local static, since nine entries don't justify a map.

Separately, the `slots()` accessor and the `m_slots` member become `boxes()` and `m_boxes`. The word `slots` is probably a macro in the UI toolkit and would break code that includes this header there. The existing picker tests need the same rename. New tests should pin the count of nine, the ObjAff entry's second file, ConFlags being non-modal, and nullptr for an unknown target.